The shell code that only needs the running-game summary for the HUD and scripted-play state lines has to include the whole game-session port header to get it. That couples the shell to the screens layer. The summary should be usable from the shell on its own.

Today the game session port header defines TGame_Session_Summary: campaign folder, map name, stardate, credits, ship name, hull, position, target ID and object count. The same header also declares TNew_Game_Choice and the TGame_Session_Port interface. At least two shell-side files include screens/game_session_port.h, and probably all they need is the summary. So any change to the port or to the new-game choice makes them rebuild, and the shell has to reach into the screens directory.

I'll move the struct as it is, fields and comment included, into its own header under shell/session_summary.h. The port header will include that header, so the port can keep using the summary type and existing users of the port still compile. I'll switch the two shell files to the new include.

I considered a forward declaration instead. It doesn't work here because those files read the fields.

The two switched shell files still need a look, since they may rely on the old header bringing in vector or string indirectly. A clean build is the main check. There is no behavior to test, because the struct layout and defaults stay the same.